Two places load a picture from the bundle's glade resources into a referenced image, with the same load code copied in each. One also repeats the full resource path at every call. Loading a bundle picture should live in one shared place, and callers should pass only the picture's name, while each keeps reporting failures its own way.

This file has a local bundle_image in its anonymous namespace. It joins a pictures prefix, "/org/korvane/Tellum/glade/", with the name and loads a pixbuf from the resource. On failure it prints the GError message to standard output and returns null. Otherwise it wraps the pixbuf in a shown image and returns it sink-referenced. The main window code has an almost identical copy that takes a full path and sends the error to log_line instead. The copies can drift apart, and the prefix is spelled out by hand in several places. I am moving the loading into one global bundle_image(name, error) in the shared utility code. It returns the image or null and fills in the reason as a string, so each caller can still report it its own way. Passing back the reason, instead of printing it inside the shared function, keeps the standard-output behaviour here and the logging there.

Here the local function keeps its name and its behaviour. It calls ::bundle_image explicitly so that the local one of the same name does not hide the global function, prints the reason when the result is null, and no longer needs the pictures constant. The header declaring the shared function must be included here; that probably already happens, but it still needs checking. The main window's calls change to pass only "monitor.png" and "no_monitor.png". A test should check that a missing name returns null with a non-empty reason. It should also check that a present picture comes back shown, not floating, and holding exactly one reference.